The round rules are spread across places that do not share them. The bench window's "updated" count after a round, the command-line exit code, and the "taken for update" check each do their own tallying. They should all follow one definition, so the window's summary and the exit code always agree about what the round did.

Right now BenchWindowCore::render walks rows_. For each station in lastRound_, it counts the row if row.result is set and its outcome is BenchOutcome::Updated. The bench view's exitCode has its own tally of updated, unverified, refused and not-sent results. The readiness checks in three views each compare verdict to Verdict::Ready, and two of them also check read(). Those are three parallel copies of one policy, and they can drift apart. I want one shared set of round rules. The window should collect the optional results of the stations in the round, hand them to summarize, and take summary.updated from what it returns.

An empty result for a station in lastRound_ still goes into the vector, just as results_ holds empty slots for the exit code. The rules must skip those entries. The denominator stays lastRound_.size(). A test should pin down that summarize counts only Updated outcomes, ignores empty entries, and gives the same end as the old exit-code logic. Any Stopped result should still end the round as interrupted.